A batch run reinstalls the work files into its work folder before opening the database, and that installation may delete the database. If another run is working on the same folder at that moment, its database can vanish underneath it. Installation must never touch a work folder that another run is using.

Right now runBatchCommand prepares the work folder, calls installWorkFiles(work, err) with no coordination at all, and then opens the database. Nothing stops a second process from running against the same folder while the first installs, and since installation can delete the database, a run already working on it can lose it. I want the install to happen only while holding the work folder's lock. I scope that lock to a block around installWorkFiles alone, so it is released by its destructor before openDatabase. That also holds when the installation throws. Whether acquiring the lock waits or fails, and whether a run itself holds the same lock while it works, still needs a look, because the guarantee depends on it.

Alongside this, EmptyFolderTree stops quietly skipping a folder that is a link or not a folder (ELOOP, ENOTDIR). It now reports it, and its header comment says so. Tests should pin down that installation cannot proceed while another holder has the lock, that the lock is released after a failed install, and that a linked folder is reported.